Several of the peer protocol test files give their file-local helpers the same short, generic names: a byte-vector alias, a test case struct, a golden-vector byte helper, a request code constant and a data pattern helper. When these files are compiled together in one translation unit, for example in a combined or unity build, those names can collide and the tests stop building, or resolve in confusing ways. Each test file should use helper names that cannot clash with its neighbours, while every test keeps checking exactly what it checks today.

In this test file, a file-local alias `Bytes` for `std::vector<uint8_t>` is used throughout: `bytesOf(ptr, n)`, `masked`, `scribbled`, `readAll`, `readItem`, `decodeOne`, `bigArray` and `blockOf` all take or return it, and the tests use it to slice writer output and to compare it against the golden tables. Other peer tests follow the same habit. The input checks test declares its own `Bytes` alias and a `struct Case`. The golden vector test has a `bytesOf` that takes a `GoldenVector`. The send test defines `kCode` and `pattern`.

Each file compiles on its own, but these names only work while each file is its own translation unit. If the test sources are merged into one, a second `struct Case`, a second `kCode` or a second `pattern(size_t)` with the same signature is a redefinition, and the build fails. Repeating the same alias for the same type is technically allowed, but it only holds while every file means exactly `std::vector<uint8_t>` by it, and any other `Bytes` in scope probably becomes ambiguous. `bytesOf` is an overload set rather than a clash, because the two versions take different parameters. Even so, a reader would have a harder time telling which one a call reaches.

One way to avoid this is to wrap each file in a namespace named after the file. Another is to leave these files out of any combined build. The first touches every file's structure and its `using` declarations. The second gives up the benefit of combining. Renaming is the smaller, more local change, so I give each helper a name that carries its file. Here the alias becomes a vector-specific name. The input checks file's alias and case struct get an input-checks prefix. The golden file's helper becomes a golden-specific name. The send test's constant and pattern get a send prefix. I leave this file's `bytesOf(ptr, n)` as it is, since the golden one is the one that moves.

Nothing about behaviour should shift. The alias still names `std::vector<uint8_t>`, so `w.bytes()`, `w.take()`, the `PeerItem::bytes` comparisons and `reports[0].value` keep comparing the same type, and `EXPECT_EQ` needs nothing new. The longer name pushes a few lines past the column limit: the `want` declaration in the chunked-array test and the `masked` comparison of the second big-array chunk. Those need rewrapping without any change to their logic. The brace-initialised literal `({'h', 'e', 'l', 'l', 'o'})` and the constructors from iterator ranges work the same under the new name.

Other test files in the suite probably still share names, for example `readAll`, `chunksOf`, `readTrav`, or fixtures built on `PeerLinkTest`. Those still need a look before a combined build can rely on them. I also need to check every use site in the renamed files, including lambdas such as `blockOf`'s `lengthBytes` and the comments that mention the old constant. The send test's comment about answering items of `kCode` should name the new constant.

No new test is needed, since the change is purely about names. The check is that the suite builds both file by file and with the peer test sources combined, and that every existing expectation passes unchanged. That includes the golden writer and reader round trips, the chunk boundary checks, the array-header and traversal-buffer decodes, and the input checks cases.